Within a script member's burst scope, repeated XICs on one experiment reuse that experiment's points kept in memory, but a spectrum summed over most of the run still decodes every spectrum again. Such summed spectra should also keep the experiment's points and benefit from the same reuse, with bit-identical results.

Today, while XicBurstScope is active, only the first XIC of an experiment keeps its points grouped by m/z. Later XICs visit only the points near their window. A summed spectrum taken over a large part of the run pays the full per-spectrum read cost, and the first XIC that follows it pays that cost again. Summing over most of the run already touches almost every point, so keeping them costs little extra. The same cached structure can then feed the summed spectrum and any later XIC. The results must still match the one-at-a-time path exactly, including summation order. Where the threshold for "most of its run" sits, and how a narrow range falls back, probably lives in the implementation and still needs a look.

In this header I update the opening comment so it names summed spectra alongside XICs. I also drop the <optional> include, which nothing here seems to use any more once the declarations settle. Tests should confirm three things. A sum over most of the run followed by XICs gives bit-identical values to the uncached path. A narrow sum does not trigger caching. The points are released when the scope ends.